Under an emulated processor on a loaded machine, a consumer program that loads many libraries over the shared folder takes minutes to start. The normal per-picture timeout makes its first read give up early and fails the test. The first picture needs a much longer wait, and later pictures should keep their usual timeout.

Today `LoopbackConsumer::read` sizes the buffer to width × height × 3 and passes the caller's `timeoutMs` straight to `process_.readExactly`. The default is 20 seconds. That same limit covers the consumer's whole start-up, which can take minutes under emulation, so the first read times out while the program is still loading. Raising the default for every read would make a genuinely stalled stream wait minutes on each picture. So I keep a flag for whether any read has succeeded yet. Until one has, the timeout is at least four minutes (the larger of the caller's value and 240 seconds). After the first success, reads go back to the caller's value. A failed first read leaves the flag unset, so the next attempt also gets the long wait.

The header comment on `read` should mention the first-picture minimum, and the new member needs declaring. The test helper `readsMarked` has its own 60s deadline, which would cut the wait short, so I raise its default to 240s to match. A test should check that a slow-starting consumer still gets its first picture, and that later reads still fail at the normal timeout.